When an FLV header carries a negative framerate, width or height, the reader passes that number through as the video's rate or size. Only a damaged file gives such values. In that case the reader should report no figure, meaning zero, rather than a nonsense negative one.

Right now ReadFLV scans the metadata window. For "framerate" it reads a big-endian double and resets it to 0 only when it is not finite. For "height" and "width" it rounds the double with RoundToInt32 and stores the result as is. A negative double therefore becomes a negative FramesPerSecond, Width or Height. Callers probably treat 0 as "unknown", so a negative value is misleading. I'll extend the framerate guard so a negative rate also becomes 0. For width and height I'll clamp the rounded integer with std::max against 0 instead of adding separate branches. This keeps each line small and matches how 0 already means "no figure". Negative zero compares equal to 0 and passes through harmlessly. Duration is left as it is here.

A test should build an FLV buffer with width -1280, height -720 and framerate -29.97. It should check that reading still succeeds and that Width, Height and FramesPerSecond all come back as 0.